The service helpers still carry a locale-independent "short date text" helper (always dd.mm.yyyy) with its own unit test, which appears to have no remaining use. It should be dropped, along with its test, so the helper set holds only what the service actually relies on.

Today ShortDateText formats a QDate with the fixed pattern "dd.MM.yyyy". Its header comment says the jobs read that text by character position, so it must never depend on the locale. The shortDateText test slot pins this down. It forces the default locale to English/United States, expects "05.03.2024" for 5 March 2024, and feeds the 1980 output through TarihAyarla80 to get "05031980". It then restores the system locale. Before deleting anything I still need to search the project for callers. I expect none, and if any turn up, deleting the helper is the wrong move.

If it is unused, I delete the declaration and its comment from the header, and the definition from the source file. The test slot has to go in the same step, both its declaration in the private slots and its body, or the test binary no longer builds. Keeping a test with no function behind it makes no sense. TarihAyarla80 still has its own tarihAyarla80 slot, and IsoDateOf keeps isoDateOf and its data. So the only coverage lost is the round-trip through a helper that no longer exists. The locale switch inside the removed test also disappears, so no other slot depends on it being reset.